The history writer and the readings writer each fill the same nine measurement fields: the ground and surface speeds and courses, the apparent and true wind, and the depth stored with its sign reversed. They do this with their own copy of the same code. When a field is renamed or the sign convention changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want these fields written in one place for both tables, so that a history row and a reading always agree on how measurements are stored.

Today ajouter_historique writes each measurement field with its own set_float call, reading from navire.fond, navire.surface, navire.vent_apparent, navire.vent_reel and navire.sondeur. p_enregistrer repeats the same nine calls against a reading's fields of the same names. Both write "sondeur" as the negated depth. The reason is that the readings reuse the history layout for these columns. Nothing ties the two copies together, so a divergence would quietly produce mismatched data.

I will add one helper in the ownship namespace, ecrire_mesures, declared in the history header. To keep that header light, I forward-declare platform::Table there. The helper takes the Table and the four vectors plus the depth as separate arguments, not a t_navire. The reading code holds its own struct with those fields and has no navire, so passing the parts lets both callers use it without building a t_navire. A struct bundling the measurements would be a larger change for little gain. The helper lives at namespace scope, outside the anonymous namespace, so the readings file can call it. That file then needs to include the history header.

The field names, the order of writes and the negation of sondeur stay exactly as before, so existing tables read the same. In ajouter_historique, VMG and the other extras are still written right after the measurements. A test should write a history row and a reading from identical inputs and check that all nine fields match and hold the expected values. It should also confirm that a positive depth is stored as a negative "sondeur" in both tables.